The screenshot tool currently captures the main window (empty and filled), the options window, the language chooser, the join's progress window and the summary, but not the per-file properties window. Now that the main window's properties action opens that window, the tool should capture it too. It should open the window for the first audio file and save one picture of each of its three pages: overview, details and pictures. This keeps the documentation pictures complete, and gives a quick visual check that the window fills in its data under Xvfb.

The tool drives the main form and handles each modal dialog in a hook. The hook checks the dialog's type with qobject_cast and saves a picture, then returns Accepted or Rejected so the script keeps moving. I want one more branch there, for TFilePropertiesForm. In the main flow, after the title and artist are filled in, I select row 0 and trigger the form's "PropertiesAction". That should reach the properties window through the ShowProperties hook, which now calls TFilePropertiesForm::DisplayProperties. Then I select row 1 again before saving the "main" picture, so that picture does not change.

The main risk is timing. The window probably reads the file's tags and stream details asynchronously, so a picture taken straight away could show empty fields. Before saving, I poll IsPopulated() and call settle(50) between checks, for at most 200 tries. That is a bounded wait of roughly ten seconds. If the file never finishes, the tool still takes the pictures rather than hanging. After that I switch PageControl() to index 0, 1 and 2 in turn. I save each page under a fixed name: properties-overview, properties-details and properties-pictures. Then I return Accepted.

Saving all three pages from inside the single dialog hook is better than opening the window three times, because the file is read only once. It also keeps the page order in one place. The file needs the QAction and QTabWidget includes, and the header comment should list the new window. IsPopulated() and PageControl() must exist on the form with these meanings, so that needs a check. Whether the tool depends on ShowProperties being set in DefaultMainFormHooks, or uses its own hooks, still needs a look. When I run it, I should confirm that all three files appear and that the overview shows real tags rather than blanks. I should also confirm that the "main" picture still has the second row selected.